The tests for cutting the 24-bit mono album never cover a final piece whose sizes are odd. That album is exactly 5 seconds at 48 kHz, so its last piece ends on a whole second and its byte counts come out even. Odd-sized data is where padding and size-field mistakes show up, and a real rip's last track rarely ends on a neat boundary. The 24-bit fixture should end one sample past the 5 seconds, so that its last piece has odd sizes.

In initTestCase, m_flac24 is built by makeFlacAlbum from a spec of 48000 Hz, 24 bit, 1 channel and 5 * 48000 samples. After decoding, the test checks that m_pcm24 is 5 * 48000 * 3 bytes. Each mono 24-bit sample takes 3 bytes, so a piece's data size is odd exactly when its sample count is odd. Because the album is a whole number of seconds, its last piece probably always has an even length, so the end-of-album path never gets an odd data size to handle.

The least invasive fix is to add one sample to the fixture: 5 * 48000 + 1. That leaves the stereo 16-bit album alone, and only the last piece's length changes; every other cut in the album stays where it was. I also need to update the size check to (5 * 48000 + 1) * 3. The member's comment should say why the extra sample is there, or someone will later round it back to 5 seconds. Any test that hard-codes the 24-bit album's length or its last piece's size still needs a look, because those values move by 3 bytes.

The synthetic WAV test has a comment next to its starts list {0, 151, 226, 301}. It says there is one cut at an odd sample count so that a 24-bit mono piece has odd sizes. Several of those spacings are odd, not one, so the comment is probably misleading, and the album fixture now states the odd-size intent itself. I'll drop that comment. The existing checks that each piece holds exactly its samples and has correct sizes should then pin down the odd last piece, both as FLAC and in every WAV layout.